The device-step test carries its own harness for driving the simulated device. That harness starts the Python simulator in a temporary directory and builds a resource directory with avrdude, its config and a firmware file. It also has small file helpers and a way to capture avrdude's own error output. Other tests now need the same real-avrdude-against-simulator setup, and copying this block into each one would let the copies drift apart. The harness should be shared by every test that needs it, and the device-step test should behave exactly as it does today.

Today the device-step test defines everything it needs at the top of its anonymous namespace. `read_file` and `write_file` wrap QFile. `Simulator` starts `python3 DEVICE_SIM <dir>` with extra options, waits for a "ready\n" line, and exposes `ports()` through `simulated_ports` on ports.json, `port(name)`, and `flash()` reading flash.bin. Its destructor closes the simulator's input, waits up to 5000 ms and then kills it. `Resources` makes a "Korvane Updater" directory under a temporary root, links `AVRDUDE_PROGRAM` and, optionally, `AVRDUDE_SYSTEM_CONF`, and writes the hex. `direct_errors` runs avrdude directly with `programmer_arguments` and returns its stderr. All of it is local to this one file.

The need is reuse. Any other test that wants the real avrdude talking to the simulated device would have to repeat this setup, including the shutdown handling and the symlinked resources. I move these pieces into a shared test-support header beside the existing ones such as the window and HTTPS harnesses. The test then includes that header in place of `device/simulated_ports.h`, which it only needed for `Simulator::ports()`. It also stops needing QDir and QFile directly. I prefer a support header over a base test class or a fixture library because the pieces are plain RAII structs with no test-framework coupling, and the other support helpers already follow that pattern.

I keep the semantics byte-for-byte. That means the same 5000 ms graceful wait before the kill, the same 10000 ms readiness wait, the same 60000 ms limit in `direct_errors`, and `Resources` still taking `with_conf` so a test can leave out the configuration file. The helpers should stay non-copyable, and anything that was file-local should not become a multiply defined symbol once several tests include the header. That means inline functions or an anonymous namespace there. `full_image`, `update_device` and the bootloader-port helper stay in this file because they are specific to its scenarios.

The header relies on compile definitions `DEVICE_SIM`, `AVRDUDE_PROGRAM` and `AVRDUDE_SYSTEM_CONF`. Every test target that includes it must get those definitions and link the device code that provides `simulated_ports`, `resource_paths` and `programmer_arguments`. That build wiring still needs a look. I should also check whether any other test already has its own copy of a simulator wrapper that can switch to the shared one.

As for tests, nothing new is needed for the move itself. The device-step cases are the check: flashing into the simulator, the touch and wait for the bootloader port, and the comparisons against `direct_errors` must pass unchanged. The first new user of the header will show that it compiles on its own, without includes that happen to come from this file.